The 2-second regulation cycle rebuilds every panel's status texts for every vessel on each tick, even when nothing has changed. The speed text is rebuilt each time, and the seconds counter is formatted once per vessel although it is the same for all of them. With many vessels this is wasted work on a periodic path. The panels should show the same texts with less work per tick.

Today ProcessTick sets StatusText[1] by concatenating rpmLabel with QString::number(p.MixerRpm) on every tick for every process. Then RegulationCycle formats program.TwoSecondTicks * 2 separately for each process. Neither result usually changes between ticks, and the seconds string is identical for every panel. The mode text already avoids this through PanelState.ShownMode, so I use the same pattern here. I add ShownRpm to TPanelState, initialised to -1 so the first tick always writes the text. I rebuild StatusText[1] only when it differs from MixerRpm. The seconds string I build once, before the loop, and assign to each panel.

There is an edge case. ShownMode's comment says it goes to -1 when something else writes that panel. If other code writes StatusText[1] directly, ShownRpm should probably be reset there too, or the cached speed would hide the overwrite. I still need to check where StatusText[1] is written. A test should check that a changed MixerRpm updates the text, that an unchanged one leaves it alone, and that the first tick fills it.